The code panes don't behave like VB's editor. When I edit a line and move off it, nothing tidies it up: keyword case, spacing and the case of declared names stay as typed. There's also no way to see where the caret is, and undoing back to the saved text still leaves the component marked changed. I'd like VB-style pretty listing that can be switched off from the View menu. I also want a line/column readout in the status bar and correct "changed" state after undo.

Right now MainWindow creates each CodeEditor in ShowCode and only hooks up SetOnEdit to refresh the explorer. Nothing tracks the caret for the status bar. No option controls the listing behaviour. Nothing tells an editor that its text is saved. The header needs a pretty_listing field in WorkbenchOptions, defaulting to true so it matches VB. It also needs SetPrettyListing, which records the setting and pushes it to every open editor, plus a checkable View menu action. Pretty listing needs the names the project declares. So I'll keep a ProjectNames helper owned by the window as a unique_ptr, forward-declared like FindReplace. Each editor gets a lambda that finds its component's project through a weak_ptr, so the lookup doesn't keep a closed component alive, and returns an empty set when the component is gone.

The caret readout is a permanent QLabel in the status bar, with "caret" as its object name and a caretLabel() accessor so tests can read the text. Save must call MarkSaved on each editor. Then the document's modification flag can report "clean" after an undo. Tests should check that the menu toggle reaches open editors and that the label reads "Ln x, Col y". They should also check that a line is prettified only after the caret leaves an edited line.